The replay_rules example, run as `replay_rules RULES SAMPLES`, replays every rule in a rules file against a table of sample rows and prints per-rule counts. Nothing exercises it as a real child process today, so a miscounted line number, a column mapped to the wrong variable, a wrong exit status or a malformed input that is silently accepted would go unnoticed. I want its usage and file errors, its per-rule output, its handling of bad rules and its rejection of bad samples pinned down. The outputs and exit statuses should be checked the same way the other command-line tools already are.

The child-process tests already run quillet and eval_expression through RunChild and compare the exit status, stdout and stderr as a tuple. Each Row holds argv and the expected texts. replay_rules differs from those tools because it reads two files and reports positions as "file:line". Cases that need only argv fit in the existing table: a single argument should give status 2 and the bare usage line, and a nonexistent rules path should give status 2 and "cannot read ...: No such file or directory". So I add the binary next to tool and example and put those two rows in StatusesAndTexts.

Everything else needs real file contents, so it gets its own test. I write the files under the fixed names `rules` and `samples` into a fresh directory made with mkdtemp, and I make that directory the working directory. The child inherits it, so the names in the messages come out as "rules:5" and "samples:3", not as temporary paths that change from run to run. I could pass absolute paths and cut the prefix out of the output, but that would weaken exactly the text I want to pin down. At the end I restore the old working directory and remove the directory. The streams are opened in binary mode so no newlines are translated, and the rules string with a NUL byte reaches the file intact because a std::string is written out at its full length in either mode. That string has to be a std::string literal with the `s` suffix, because otherwise it would end at the NUL.

The first samples line is a header that maps each column to a variable number: "3 1 2" puts variable 3 in the first column. I choose data values so that reading the columns in the wrong order changes the counts. "{$1} > 80 && {$2} < 5" gives 1 true and 2 false only under the header mapping. The percentage rule also divides by a zero {$3} in one row, which has to count as failed and not stop the run. Writing it with {$0001} checks that leading zeros name the same variable. The comment line, the empty line and the whitespace-only line must be skipped while still being counted, so the reported line numbers stay at 2, 5 and 6. The last rule has no trailing newline and must still be read.

The second case covers bad rules, and each one should be reported without stopping the rest. A rule that ends too early gets line:column, the rule text and a caret. A rule whose variables have no column lists each missing variable in ascending order, 4 and then 9, even though 9 appears first. The rule with a NUL byte shows the NUL as '?' under its caret. A valid rule after all of these still gets its counts, and the exit status is 1. The stderr log should hold an Invalid record for the syntax error and Valid records for the rules that verify. That includes the rule with missing columns, so verification probably happens before the column check.

Bad samples are a different class. They should end the program with status 2, leave stdout empty and print one "samples:N: error" line. The cases are a short row, a field that does not fit in 32 bits, and a header that gives variable 1 two columns through "1" and "0001".

eval_expression's whole-number parsing and caret printing are moving into a shared helper header so that both programs print carets the same way. Its existing rows in StatusesAndTexts still need to pass unchanged, and that shows the move kept its output the same.